The test doubles don't name their fields consistently. RecordingHost keeps its record of window calls in a lowercase `events` field, and ScriptedDialog keeps its record of questions in `asked`. Their other public fields, such as Yields, Visible, Caption, Opened and Answers, are capitalised. Tests that read these doubles should use one naming style, and the names should say what is being recorded.

RecordingHost records each window operation the model asks for as a string: "close", "show", "topmost" or "not topmost", "quit", "hide", "minimise". It appends these to a public vector called `events`. That name clashes with the style of the other members and also reads like the `Events()` method, which pumps the host's event loop and runs OnEvents. A test reading `Host.events` could easily be taken to mean the events the user triggers. The vector actually holds the calls made on the host, so I'm renaming it to `Calls`, capitalised like its neighbours. ScriptedDialog's `asked` is the same kind of mismatch. It becomes `Questions`, which sits next to `Answers`.

This is only a rename. The strings recorded and their order stay the same, and so does the rest of the host's behaviour. Every test that reads or clears these fields has to change with it: the background printing checks that expect {"hide", "close"} or {"minimise", "close"}, the tray restore test, the startup topmost test, the close-after-fault test, and the file dialog title and mode checks. Any file I miss will fail to compile, so the compiler confirms the rename is complete. The tests' existing expectations need no changes and should pass as they are.